The network server and the OSC server each check the "Remote Control" setting themselves before running a remote command. That duplicates the rule and ties the network server to the general settings. The gate should be applied once, in the command sink, so every remote input obeys it the same way. The remote client tests must keep building and passing.

Today CNetServer takes a const CGeneralSettings& and, in ReceiveOne, drops any datagram unless GetRemoteCtrl() equals REMOTE_CTRL_ETHERNET. COscServer repeats the same check in Handle before it calls m_sink.Execute. I am moving that gate into the command sink, which every remote command already passes through. The network server then only admits datagrams through m_access. The read still drains the socket, so nothing queues up to run later when the gate is closed. The settings parameter goes from the CNetServer constructor. COscServer also stops taking settings, and it takes its text and change notifications from show events rather than from CNetServer's StatusSent and TextSent signals.

This client test fixture builds a CNetServer only to talk to it. Its CGeneralSettings member and the include exist only to satisfy the old constructor, so I drop both and pass just the sink, profile and clock. The net server test that checked the closed gate no longer applies to CNetServer. Its cases (a value other than 1 keeps the gate closed, and nothing queued while closed runs after reopening) probably need a home in the sink's tests.